When a line runs past 255 bytes, the reader only reports that it was cut. Callers cannot tell whether the dropped tail held real text or only trailing blanks. They want to warn about lost content but stay quiet about harmless padding.

Right now LineReader::Next keeps at most 255 bytes of a line. Any bytes past that are skipped up to the line end, and the cut flag goes to true whenever a chunk is longer than the remaining room. A line padded with spaces looks exactly like one that lost real words. The skipped bytes are already in the buffer between start + room and p when the cut happens, so I can scan them right there, before Pos moves on. The alternative is a second out-parameter on Next, but that would change its signature for every caller. I'd rather store a member, TextCut, reset at the top of each Next, and expose it through a CutText() accessor in the header.

Edge cases need care. A long line can span several Fill calls, so the flag has to build up across chunks instead of being overwritten. Once room reaches zero, every later chunk is scanned from its start, and the scan stops as soon as it finds a non-blank byte. Only the space character counts as blank; tabs or a stray '\r' would count as text, and I should check whether that is what callers want. Tests should cover: a line padded only with spaces past 255 (cut true, CutText false), a line with text past 255 (both true), overflow text that only appears in a later buffer fill, and a short line after a cut one resetting the flag.